Tests of the network-tool simulator can shape a run today only by timing: a fixed delay, or a hang. A test that wants to look at the caller while a run is still in progress has to guess how long that run takes, so it breaks on a loaded machine. We want a hook that holds a run until the test explicitly lets it through, one run at a time. Then no test depends on how long a run takes.

Today a run reads its hooks, appends to the journal under the lock, then either pauses forever for a hang or pauses for `delayMs` before doing the real work. A test that wants to act in the middle of a run can only rely on that delay, and the wall-clock guesses are fragile. I want a `gate` hook naming a file. The run waits while that file is absent. When the test creates it, exactly one waiting run deletes it and goes on. Deletion serves as the claim, so the host interface needs a `TakeFile` that removes the file and reports whether it was there. With racing runs, only one of them succeeds. On Windows that is simply DeleteFileW. The run polls every 10 ms with `host_.Pause`, which keeps processor use low.

Gate names should resolve like `report_file` does: relative to the program folder unless the name is absolute. So I factor that expression into an `InFolder` helper and use it in `CopyReportFile` too. The gate comes after the journal append and before the delay. A unit test with a fake host that opens on the third look should then see the append, two 10 ms pauses, the take of the folder path, and the delay pause, in that order.